With a door lock connected, choosing Test from the main window (the menu item or its toolbar counterpart) currently does nothing. Operators need it to open the door-lock test dialog, titled "测试", straight away and without asking for a password first, as a modal window they can close to return. When no door lock is connected, the action should stay silent: no dialog and no message box.

Today `TMainForm::TestActionExecute` checks `m_objects.CurrentDoorlock` and then does nothing. The branch holds only a comment saying the test dialog comes with the operator dialogs. The guard is right, but the body was left empty until the dialog existed. Now that the test form is available, I can fill it in.

The simplest fit is the same pattern the other modal dialogs probably use. I build a `TDoorlockTestForm` on the stack from `m_objects` and call `exec()`, so the action blocks until the operator closes the dialog. I don't add a password check in front of it. The other handlers in this form may gate on `CheckPasswordFormUnit`, but the test dialog has to open directly. Because the dialog is built only from the shared objects, it has no owner widget. I'll let the test record that rather than quietly change it. The caption "测试" is set by the test form itself, not here. The existing null check keeps the no-device case a no-op.

The tests need to pin down two paths. The first triggers `T1`. Its first modal window must be the test dialog itself, not a password prompt. The test records the window title and the missing parent and closes the dialog, then checks those, that no message boxes appeared and that no modal window is left. The second clears `CurrentDoorlock` and triggers `TestAction`. A short repeating `QTimer` closes any modal window that shows up, so a regression fails the test instead of hanging it, and nothing may open or be recorded. The main form source also needs the new include.